The unknown-bytes scratch file is not cleaned up consistently. A console run removes the file from disk but keeps its descriptor open. The window's destroy handler and its destructor both try to remove the same name. When the conversion pipeline is missing, Convert still creates a fresh scratch file before it refuses to run. The "full path" logic also exists twice, and the two copies disagree about empty text or text containing a NUL. Every path should close and remove the scratch file the same way. A missing pipeline should be refused before anything is created, and there should be one agreed meaning of "full path".

Right now the unknown-bytes cleanup is written out by hand in four places, and the copies differ. The destructor closes UnknownBytesFile and unlinks UnknownBytesFileName but leaves the name set. FormDestroy does the same thing, so the destructor later unlinks that name a second time. ConvertBtnClick closes, unlinks and clears before creating a new file. ParseThreadTerminate in ConsoleMode only unlinks and clears, so the descriptor stays open after the file is gone from disk. I want one member, DiscardUnknownBytesFile, that always closes, unlinks and clears. All four sites will call it. Clearing the name is what makes a second call harmless, so FormDestroy followed by the destructor no longer unlinks twice.

The ordering in ConvertBtnClick is a separate problem. The MsgEventHandlerForm null check runs only after a new scratch file has been created with CreateUniqueFile in ScratchFolder(). A missing dispatcher therefore returns ExitStatus::Output and leaves a new melvane-unknown- file behind. I will move the check up so it runs right after LastRun is reset, ahead of the RINEX refusal and any file work. Nothing is created when the pipeline is absent, and the early return with ExitStatus::Output and its message stays as it is. I considered calling the discard helper on that early return instead. Not creating the file at all is simpler and puts the guard where the other refusals already are.

FullPath here makes a path absolute without resolving links and normalises it lexically. The other file's CanMakeAbsolutePath repeats the same absolute() call but also rejects empty text and embedded NULs. Instead of keeping two versions that can drift apart, I will move FullPath next to CanMakeAbsolutePath, declare it in the header, and define CanMakeAbsolutePath as "FullPath is non-empty". As a result, FullPath now also returns empty for empty text or text with a NUL. The callers of FullPath in this file probably already treat an empty result as "cannot be made absolute", but I still need to check that each one handles the stricter result.

For edge cases: calling the discard helper when UnknownBytesFile is already closed depends on CloseDescriptor tolerating a negative descriptor. Its existing calls already relied on that, but it still deserves a look. An empty name skips the unlink. Because the console path now closes as well as unlinks, anything that expected to keep writing to that descriptor after termination would break. I need to confirm that nothing does.

The tests should check these points. After a console run, the scratch file is neither on disk nor held open. Destroying the form and then the object leaves the name empty and unlinks only once. ConvertBtnClick with no dispatcher returns ExitStatus::Output and creates no file in the scratch folder. FullPath returns empty for empty text and for text containing a NUL, returns a normalised absolute path otherwise, and agrees with CanMakeAbsolutePath.